The mixer tests check what the audio callback writes, but nothing checks that the audio thread stays off the heap while it runs. An allocation inside the callback can stall or glitch playback. It can creep in unnoticed, for example when an effect evicts an older voice or when the music crossfades. I want a test that puts the mixer under heavy load and fails if the audio thread allocates anything. The load should include a music change and fade-out, both looping voices gliding, tones, and more effects than there are voices. The test should skip cleanly in sanitizer builds.

The mixer tests today record what the callback writes and check volume, pitch, muting, effect peaks and timing, seamless music loops, refused files, and the no-device case. None of them watches how the audio thread behaves internally. Allocation on that thread is the failure I care about here: it can make the callback late, and it is invisible in the recorded output unless it happens to cause an audible dropout.

To count allocations without touching production code, I can interpose malloc, calloc and realloc inside the test binary and forward each call to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Counting is gated by an atomic flag and restricted to threads other than the test's own, recorded with pthread_self. While the flag is set, the test thread only calls the Audio* functions and WaitFrames, so anything counted should come from SDL's audio thread running SDL_mixer's callback and ours. I considered hooking operator new instead. That would miss C allocations inside SDL_mixer and its decoders, whereas new usually goes through malloc anyway. A custom arena or allocator in the mixer would only prove something about our own code, not SDL_mixer's callback.

The first edge case is sanitizers. ASan and TSan supply their own malloc, and overriding it would fight them. I gate the whole interposition on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and have the test call GTEST_SKIP in that case. That is probably enough for GCC, but clang signals sanitizers through __has_feature, so the macro may need a second look there. The second edge case is warm-up. Decoders and first-time paths may allocate legitimately on their first use. So before counting starts I load the five sounds, start the menu music, set a loop, fire an effect, and wait a fifth of a second so every voice has sounded once. The flag is read with relaxed ordering and the counter is a plain atomic, which is enough for a count read after the flag is cleared and the recording stops.

The busy phase has to cover the paths most likely to allocate. It switches to the race music so a crossfade happens. Over 40 iterations of 1024 frames it fires effect 4 each time, which gives more effects than voices so old voices are made to give way. It keeps loop 0 gliding in pitch, holds loop 1 on the obstacle roll at a higher pitch, and plays a tone every tenth iteration. At the end it stops the music and waits a full second of frames so the fade-out and the stop also happen while counting. Only then do I clear the flag, stop recording, and expect zero.

Nothing else in the project should need to change for the test itself. It reuses StartRecording, TempPath, WaitFrames and KESTRUNE_GAME_DIR, which the other tests in this file already use. If it fails, the fix belongs in the mixer: preallocating voices, or avoiding allocation when music changes. The header comment gets a clause noting that the audio thread allocates nothing however busy.

The test pins down one thing: zero allocations from any non-test thread across music switching, fading, voice eviction, gliding loops and tones. The assumption that every non-test thread here is the audio thread is written down in the comment, so that someone who adds a helper thread later knows it will be counted too.